The taal renderer holds playback state that belongs to the playback engine: the stream lock and the wave reader, meaning which image is being played and the position in it. The engine reaches into the renderer for both, and the renderer moves the reader itself whenever it rebuilds an image. Tests also poke at the engine's ring and the reader through public accessors. The engine should own its reader and lock. The renderer should only build images and pass them on. A rebuild while playing must still resume at the same fraction of the cycle, and measurements should come from one snapshot of figures.

Today every lock in the engine is `m_renderer.StreamLock()`, and the reader it streams from is `m_renderer.Reader()`. InitDirectSound opens that reader on the renderer's image and hands it to `CreateStreaming`. The feeding thread, UpdatePlayingBeat, UntilNextBeat and PlayFrom all read it through the renderer. When BuildTaalImage finishes, the renderer takes its own lock and works out the fraction from the reader's position. It reopens the reader on the new image, swaps `m_image`, and resets the position to the same fraction, rounded to an even byte and wrapped to 0 if it falls at or past the end. The header comment describes this as "the renderer swaps it under the stream lock". Ownership runs the wrong way: the renderer has to know how the engine streams.

I'll move the lock and the reader into the engine as `m_streamLock` and `m_reader`. The renderer gets an image handler, which it calls with the freshly built image before it swaps it into `m_image`. The engine registers OnImageBuilt in its constructor, next to the rate-changed handler, and clears it in the destructor. OnImageBuilt does under the engine's lock exactly what the renderer did: take the fraction, close and reopen the reader on the new image with `m_renderer.StreamFormat()`, scale, clear the low bit, and wrap to 0 if the result reaches the data size. The alternative the code suggests is to keep the lock in the renderer and merely expose it more cleanly. That would leave the renderer deciding playback position. A callback keeps building and freeing images on the UI thread, outside the lock. The engine's lock then guards only the reader and the ring.

Ordering matters. The handler runs while the new image is still held by the renderer's local unique_ptr. After the swap the pointee is unchanged, so the reader's pointer stays valid. The old image is reset only after the handler returns, so the reader has already moved off it. In BuildTaalImage, `m_format` is updated before the call, so `StreamFormat()` already has the new rate. InitImageHeader changes too. It used to reopen the reader on the bare header only if the reader was open, without resetting the position. Now it goes through the handler whenever one is set, so the reader is opened on the bare image even before any device exists, with a data size of 0 and position 0. InitDirectSound reopens the reader anyway, so that should be harmless. I still need to check that `m_format` is valid at that point and that `Open` copes with an empty image.

Every former `StreamLock()` site in the engine becomes `m_streamLock`: InitDirectSound, ShutdownDirectSound, the feeding loop, StartStream, ResumeStream, PlayFrom, pause, stop and OnTaalReplaced. The renderer's own lock and reader then go away, along with their accessors, which probably needs a look in the renderer's header and any other callers.

The test-facing accessors on the engine (Output, Ring, Audition, Refills, FeedingPriorityRaised) move behind `private`. Measurements get a single figures struct: chunks played and underruns read from the ring when one exists, plus refills and whether feeding priority was raised. PlayStartedAt stays public. Tests will reach the ring through the device's first buffer instead of through the engine. That relies on the engine's ring being created before the audition buffer.

Since the tests can no longer read the reader position, the rebuild test has to check what is heard. After 112 steps and a tempo change, the ring's 1760 samples of the old cycle should play out. From then on the output should be the new cycle looped from near the same fraction, allowing a few samples of slack for rounding. The byte-for-byte loop test and the zero-underrun check should keep passing unchanged apart from how they find the ring.